The remembered list position is stored as a 16-bit value. In folders with more than 32767 polar files, a picked entry past that point is lost on restart. It is either not restored at all, or a different entry gets restored and its result files are rewritten. Any position in the list should survive a restart.

Today parseRememberedIndex, readRememberedIndex and writeRememberedIndex all use std::int16_t, and the parser accepts only 0 to 32767. The caller in SuchErgebnis_Click narrows its int index with a static_cast before writing. With 16 bits, 40000 wraps to -25536, and reading that back yields nothing. 65537 wraps to 1, which silently restores entry 1 and rewrites its results. Raising the parse bound alone would not help, because the narrowing happens before the write. So I'm changing the type to plain int throughout. That matches the index type the window code already uses, and the cast can go. The cstdint include goes too. The file format stays the same integer line, " 3 " followed by CR LF.

The accepted range becomes 0 to INT_MAX. 2147483647 must parse and 2147483648 must not. Negatives, decimals like 1.5, 1E400, a comma, and a NUL byte are still rejected. Tests should round-trip values around 32767, 65535 and 65536, plus INT_MAX. They should also check the written bytes and restore a pick past sixteen bits in a folder of about 65540 files.